When a commit saves the rows but some files cannot be put in place, each file left for the next start is logged and noted with one reason: the set's first error, or the placing reason. If two files fail for different reasons, the second gets the first file's message, which names the wrong file and misleads anyone reading the log. Each left-behind file should carry its own failure reason. The general reason should be used only where that file has none.

Today FileSet::Commit keeps a single error_. The failed lambda records only the first message, for a write of a temporary into place or for a removal. For the joined writers, the `&& ok` comes after the call to putInPlace, so once something has failed, a later joined failure is still tried but its reason is not kept. The code that reports left-behind files then pairs every file with that one string. So a second file that failed for its own reason, such as a different errno or a different path, is reported with the first file's text. I want Commit to remember a reason per target and to offer a lookup by the same target that PreparedFiles reports, so the caller can ask per file.

I will add a QHash from target to reason and clear it at the start of Commit, so it only describes the last run. The failed lambda will take the entry's target, and the error_ rule stays "first one wins", so ErrorString() behaves as it does now. The joined writers need the most care. Their failure has to be recorded even after an earlier failure. Otherwise a later joined writer's failure is never recorded, and the condition must stop depending on ok. Its reason goes in under writer->TargetPath(), which I am assuming matches the target string the caller uses; that is worth a check. Keeping a per-file map is simpler than returning a structure from Commit and leaves Commit's signature alone.

On the caller side, a file with no recorded failure falls back to the old reason, because a file can be left behind for reasons Commit never saw. A test should make two files fail for different reasons, then check that each reason is reported against its own file and that ErrorString still gives the first one.